A data set that an older control stored beyond today's limits, with more groups or more points, gets damaged when the data page writes back after a rename. The page clamps its groups and lays the values out anew. Such a set should go back exactly as stored. It should be allowed to shrink but never to grow, the same as the chart model already allows.

The model-side checks already give older sets room. CheckPointCount allows up to the larger of kMaxPlotPoints and the set's held X size. CheckSetFits allows groups up to the larger of kGroupCount and the set's SDataNumGroups. Both compute that bound inline. The page's DataSetTable clamps groups to GetMaxGroups in FitArrays, so it uses a different and stricter rule. That mismatch is what cuts an older set's groups on write-back.

I'd rather not copy the max expressions into the page. I'll name them once, as PointLimit(heldPoints) and GroupLimit(heldGroups), declared in the chart header. The model checks then call them, and the table can bound its spin boxes with the same functions using the counts it took when the set was loaded. Doing it this way keeps the page and the control from drifting apart again.

Tests should pin down three cases. A 5-point, 17-group set renamed comes back value for value. So does a 10,000,001-point set with zero groups. When another set is renamed instead, the older set is left untouched. Shrinking to 18 groups applies and growing to 21 is refused.